A file of kept runs written by an earlier version of the suite has no "id" on its runs. When the next start tries to write such a file's runs to the database, they are not written exactly once and the file is not cleared. Each run should be written once and the file then removed, with no failure reported, even when there is no new run to prompt the write.

Today readKeptRuns gives every run without an id, or with an id already taken, a fresh QUuid. An id-less run therefore gets a new name on every read. If writing the kept runs reads the file more than once, for example once to pick the runs and again to drop the committed ones, the names no longer match. The run then looks like a different run: it can stay in the file or be written again. A run read twice has to be one run, so its id must come from the run itself. I will hash the run's JSON object in compact form with SHA-1 and use the hex digest, probably stable because QJsonObject serialises with its keys in a fixed order. An id the file does give stays as it is.

Collisions still need handling. Two identical id-less entries hash alike, and a duplicated given id clashes with an earlier one. In both cases I append "-2", "-3" and so on until the id is unused. That depends only on the order in the file, so it comes out the same on every read. QUuid is no longer needed, and QCryptographicHash replaces it. The test writes two runs, strips their ids from the file, and checks that a new Start's writeKept returns 2. It also checks that the rows hold exactly those two runs, that the file is gone, and that no failure is reported.